A few lines in the IniFile test suite run well past the line width the rest of the file keeps to. They are the trailing-space default check, one row each of the write table for "first write creates the file" and "Thai in windows-874", and the refused-write check. They are hard to read and review side by side, and they clash with how neighbouring rows already wrap. I want these tests reformatted to match the surrounding style, with no change to what any test checks. In the refused-write test, the expected path should not be spelled out twice.

Most of this test file already wraps long QCOMPARE calls and QTest::newRow data rows. A long row puts its name on one line and continues the streamed columns on an indented line starting with <<. Four spots don't. In defaultLosesTrailingSpaces the whole QCOMPARE sits on one line. In the write data table, the "first write creates the file" row and the "Thai in windows-874" row each run long. The Thai row also aligns its continuation under its first << instead of using the indented form the other rows use, such as "bytes the code page lacks survive". In refusedWriteNamesThePath, the expected message rebuilds notAFolder plus "/Brevola-WIN32.ini", which is the same expression passed to the IniFile constructor.

For the first three I just rewrap. The QCOMPARE argument moves to a continuation line aligned under the first argument. The two newRow calls put the row name on its own line and the data chain on an indented line starting with <<. The Thai row keeps its full concatenation of QByteArray("[") with thaiAnsi and the bracket, equals and CRLF pieces. That is one column value, so it stays whole on its own line. The row's other columns stay as they are.

For refusedWriteNamesThePath I could wrap the long QCOMPARE as well. Building the path twice is the real smell, though: if someone edits the file name in one place and not the other, the test checks a different path from the one written to. So I introduce a const QString path holding notAFolder plus the file name, then construct IniFile from it. The expected message becomes "Unable to write to " followed by path. It is the same string as before, so the assertion still demands that the exception names the full path it failed on. The final check, that the contents of notAFolder are still "plain file", is unchanged.

Nothing outside the test file should need to change, and no behaviour under test moves. Every expected value stays byte-for-byte the same: the trimmed " d" default, the CRLF output bytes, the windows-874 Thai bytes and the exception text. The tests should pass exactly as before. The one thing to double-check after editing is the Thai row, since the wrapped line must still build the same QByteArray concatenation.